The Time tab in the task editor only lists recorded time. Its Add Record, Edit Record and Delete Record buttons are always greyed out, so nobody can book, correct or remove time against a task from the task itself. They have to go elsewhere for that, and there is no way to reach the time-sheet report from the task either. The tab should offer working record commands, a report and the start/stop stopwatch for the open task. A new, unsaved task should keep all of these off until it is saved. Once saved, they should come on without the window having to be reopened.

Today buildTimeTab assembles the page by hand. It adds a note, a QTreeWidget named "ListView2" with Date, Start, Time(hours) and Comment columns, and three buttons that are created disabled on purpose. The comment says the time-sheet commands are not offered in this window yet. The tree is kept in m_timeRecords and the buttons in m_timeButtons. applyEnabling switches the tree on or off with e.write alongside the other editable fields. Nothing ever fills the tree with bookings for the task, and nothing ever enables the buttons.

I don't want to grow that hand-built page inside the editor. The time-sheet behaviour belongs in a pane of its own: list the bookings, add, edit and delete them, refuse to touch another user's booking, and run the start/stop stopwatch. That pane can be tested apart from the form and could be reused. So buildTimeTab will create a TimeSheetPane from m_session and m_prompt and return it as the page. The header's m_timeRecords and m_timeButtons give way to a single m_timePane. The pane's report button needs a dialog that depends on reports. The pane should not have to know about that dialog, so I'll give it an openReport callback. The form sets that callback to build a dlgTSHReport for the task number, refresh it and exec it. The main window gets a matching openTimeSheetReport that passes 0, which probably means no particular task, and that also needs the dlgTSHReport include.

The pane has to know which task it is showing and whether that task exists yet. In afterOpening I'll call m_timePane->setTask with SCR_Number and !m_isNew, so a new task's commands stay off. In commitSave I'll call setTask(number, true) right after m_isNew goes false. That way a freshly saved task's tab comes alive in place. I'll take m_timeRecords out of the applyEnabling list. Time booking follows the pane's own rules about whose booking it is, not the task's write permission. Tying it to e.write would switch off bookings on tasks the user can read but not edit.

There are edge cases. A new task must show every command off, including start and stop. After the first save, the record commands and start come on but stop stays off until the stopwatch runs. Edit and delete with nothing selected should say what is missing. A booking made by another user should be refused before the pane asks for a reason, and it should still be there afterwards.

The tests should pin down the enabling of ListView2, cmdAdd, cmdEdit, cmdDelete, cmdReport, cmdStart and cmdStop. They should check it for a new task, and again after a save without reopening the window. They should check the messages from the record commands and that another user's booking stays in TIME_SHEET. The report window needs tests of its own for the page it writes, with the task title escaped, and for its period refusals.